Two problems make the saved preprocessed copy useless just when it is needed, which is when the coordination service is down and the loader has to fall back to it. First, if a save runs out of disk space partway through, the old copy is replaced by a truncated new one and no warning is logged. Second, a file or ZooKeeper node name containing "--" ends up inside the generated XML comment, so the saved copy cannot be parsed again. A failed save should log a warning and leave the previous copy untouched. Names with hyphen runs should be listed in a form that keeps the copy loadable.

Today `savePreprocessedConfig` writes the new copy straight over the old one. If the disk fills partway through, the file keeps whatever bytes made it out. With a 4096-byte limit that means 4096 bytes of the new document and nothing of the old. Because no warning comes out, the write error is probably being lost, perhaps when a buffer is flushed or destroyed without anyone checking the result. The truncated file is not valid XML. When ZooKeeper later fails, `loadConfigWithZooKeeperIncludes` with fallback enabled has nothing parseable to fall back to. That undoes the point of keeping a copy at all.

Checking errors on the in-place write would bring back the warning, but the old copy would already be gone by then. So I write the contents to a new file beside the target and sync it. Only after that does it take the copy's place by rename. The temporary name needs the pid and a per-process counter so that concurrent saves never share a file. I open it with O_EXCL so an existing file or link is never written through. On any failure I remove the temporary and report the error, which the existing path turns into a warning. Leftovers matter because they sit in the same directory as the copies, right next to the file they were meant to replace. The header comment for `savePreprocessedConfig` should also promise that a failure leaves the previous copy as it was.

The comment problem is separate but ends the same way. The generated comment lists contributing files through `toValidUTF8`, and ZooKeeper paths with no treatment at all. Any "--" in a name makes the comment, and so the document, malformed. I plan to route both through one helper that repairs UTF-8 and writes every hyphen that follows another hyphen as "%2D". With that rule "o---1.xml" becomes "o-%2D%2D1.xml" and "/n--1" becomes "/n-%2D1", while single hyphens stay as they are. A name ending in a single "-" is listed last, but spaces follow before the closing marker, so it cannot form "--->".

For the unit tests I need a real short write. Setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes a write past the limit fail with EFBIG, much like a full disk. That limit is process-wide, so I wrap it in a small RAII class that restores both the limit and the signal action. I keep it scoped to the single save that is supposed to fail. The document gets an element of twice that size so the new copy cannot fit.

The first test saves a small config, then saves a large one under the limit. It checks for exactly one warning, whose text begins "Couldn't save preprocessed config to <copy>: DB::ErrnoException: Cannot write to file " and ends ", errno: 27, strerror: File too large". It also checks that the copy is byte-identical to before and that no temporary is left in the directory. The existing unwritable-copy test should likewise check that only "plain-file" remains. A fallback test repeats the cut save and then fails the cache with ZCONNECTIONLOSS. It expects the loader to fall back to the earlier copy, with `a` equal to "1".

For hyphens, a fallback test uses a testkeeper-backed ZooKeeper node "/n--1" and an override file "o---1.xml". It saves with live ZooKeeper, then reloads through a failing cache. It checks that the copy loads, that the merged document is correct, and that both names appear escaped in the comment and in the listed nodes. The other test file gets a well-formedness check on the program's output for several hyphen cases.